Converting a timestamp to local time is slower than it needs to be. Every conversion makes the C library reload the time-zone data, at least a stat of the zone file, even when TZ has not changed. Code that formats many dates pays for this each time. Conversions should skip that work while TZ stays the same and still pick up a change of TZ.

Today ToLocal calls tzset() before every localtime_r. That makes the C library re-read the zone information on every conversion, which costs at least a stat of the zone file. POSIX only requires tzset when the TZ variable has changed, so the repeated work is almost always wasted. The fix I want is to remember the TZ value seen at the last tzset and call tzset again only when getenv("TZ") differs. Unset and empty are different cases, so I keep the value as an optional string, and a separate flag forces the first call. Several threads can convert at once, so the check and the update sit under a static mutex, and localtime_r runs outside it.

One edge case stays open. If TZ is unchanged but the system zone file itself changes, the new rules are no longer picked up on the next call. I accept that. A test should check that ToLocal still follows a change of TZ (setting it, changing it, unsetting it) and that repeated calls give stable results.